The test that decides whether a regex search needs Boost's allowance checked at every step flags too much. Positive lookbehinds, named groups and inline flag switches such as "(?-i)" are treated as risky and get the checked search. Only negative lookarounds, verbs, conditions and recursions should get it, so that everything else runs as Boost's plain search.

Today RegexNeedsCheckedSearch walks each "(" in the expression. It returns yes on "(*", and on "(?" followed by any byte in "!<R&P+-0123456789(". That one byte is too coarse. "<" matches both "(?<!" and the harmless "(?<=" and "(?<n>". "P" matches both the recursion "(?P>" and the named group "(?P<". "-" matches both "(?-1)" and the flag switch "(?-i)". So those expressions pay for the checked search without needing it. I don't want to write a real parser here. Looking at one more byte (at[3], read only when at[2] is non-zero) is enough to tell these cases apart: "(?<" counts only before "!", "(?P" only before ">", and "(?-" only before a digit. "(?!", "(?(", "(?R", "(?&", "(?+" and "(?" plus a digit still count as before.

The test still reads bytes and not the syntax, so a "(?!" inside a class or quoted text still says yes. The header comment should say that plainly and list conditions before recursions, the order in which the code checks those two. A table test should pin each kind that needs the check ("a(?!b)", "(?<!a)b", "(*SKIP)a", "(?(1)a|b)", and the recursion forms "(?R)", "(?1)", "(?-1)", "(?&n)" and "(?P>n)"). It should also pin the near-misses that must now say no: "(?=", "(?<=", "(?<n>", "(?P<n>", "(?-i)", "(?i:" and "(?>".